Uploads to the web server do not handle a client's `Expect: 100-continue`. A client that sends this header holds its body back until it hears from the server. Today it either stalls or sends the body blind after its own timeout. curl adds the header on its own for larger uploads. Clients that send it should get `100 Continue` before the body whenever the upload will be taken. When it will not be taken, they should get the final refusal at once, so a body that would be thrown away is never sent. Requests without the header must behave as they do now.

Once the head of an upload POST has been read, the server's code path goes on to read the body. I see nothing that looks at an Expect header. A client that waits for an interim answer therefore gets nothing until it gives up waiting. curl, for one, then sends the body anyway after a delay. A stricter client may hang until the server's own upload deadlines end the connection. In the test file, `StartPost` builds a fixed head with only Host and Content-Length. That means no test can even send the header yet.

The choice that matters is when the 100 goes out. The simplest fix is to send it as soon as the header is seen, but that throws away the point of the mechanism. The server already refuses uploads for three reasons: the upload hook says no, the upload would eat into the disk reserve, or the concurrent-upload cap is full. All three can be decided from the head alone. So I want the server to make the admission decision first. If the upload is taken, it sends `HTTP/1.1 100 Continue` and then reads the body as usual. If not, it sends the final 500, 507 or 503 straight away, and the client never uploads bytes that would be discarded. The matching on the server needs to be case-insensitive in both the header name and its value, since `EXPECT: 100-CONTINUE` is just as valid.

Edge cases: with no Expect header, nothing may change. The body follows the head, and no interim line may come before the final answer, or clients would misread it. For the cap case I need a second upload that stays in progress. I hold one open with a trickled body and the minimum rate disabled, so the rate check does not end it early. After that I restore the cap and wait for the in-progress count to drop to zero. Then I can check the plain path cleanly.

In the test file, `StartPost` gets an optional extra-headers argument, empty by default, and existing callers stay as they are. I also need a reader that stops exactly at the blank line after a head. It reads one byte at a time, so it never consumes body or later bytes, and it has a 10-second receive timeout so a missing answer fails instead of hanging. The cases differ in path, header spelling, setup and expected answers. A table with a `std::function` setup per row keeps this compact, so `<functional>` is needed. The existing `UploadLimits` guard, probably, puts the reserve and cap back afterwards.

The test should check the following:
- The first answer starts with exactly `HTTP/1.1 100 Continue\r\n\r\n` for the accepted cases, including the capitalised header.
- After the 10 body bytes are sent, the final answer is 200 and the stored file is exactly 10 bytes.
- The refused cases answer 500, 507 and 503 without any 100 first, and then the socket is just closed.
- A plain POST without the header still gets 200.
- A real curl upload of 2,000,000 random bytes with its default headers returns 200, and `cmp` finds the stored file identical to the source.

The server side of the change lives elsewhere and still needs the careful work. It has to write the interim line before starting the body read, keep it out of the final response, and run every refusal check before the 100 is sent rather than after.